When the installer asks "Enter the install directory" and the user presses Ctrl-C once, that first SIGINT should be absorbed with no visible effect. Today it interrupts the prompt's read, which is treated as an empty answer, so the installer silently picks the default directory. The prompt should keep waiting, and whatever the user types next should be used.

In Installer::chooseDirectory the buffer starts as a lone '\n', and a single read from standard input fills it. The return value is discarded. The first SIGINT is absorbed, but when it interrupts that read before any byte arrives, read fails with EINTR and leaves the buffer holding just the newline. The newline check then sees an empty answer and leaves installPrefix_ alone, so the default is used. The fix is to repeat the read for as long as it fails with EINTR. That needs <cerrno>. I could instead set up the absorbing handler with SA_RESTART, but that handler probably serves other places too, such as the read-ahead threads, so I would rather keep the change local to the prompt. A successful read, a zero-byte EOF, or any other error still falls through as before.

The test support layer needs a way to keep the child's stdin open until the test is ready. Child::answer stores the text to write and resets inputDone_, which lets the pending input go out later. The test should confirm three things: the child is still running after the SIGINT, the directory it typed afterwards gets created, and the exit status is 1, because no install.data sits beside the program.